When the hostile-client tests run against a sanitizer build of the server, a sanitizer report in the server's log goes unnoticed. Some reports, such as thread reports, do not stop the server. Each test should fail when the server printed any sanitizer report, so that memory, leak, race and undefined-behaviour faults show up.

Right now the fixture teardown in ServedPlayerFixture only checks that the server is still running and then stops it, attaching the log to that failure. That catches crashes. It does not catch a ThreadSanitizer warning or a UBSan "runtime error:" line, because those let the server keep going. A leak report probably only appears at exit, so the log check has to come after server->stop(), not before it next to the running() check.

I'll add a small inline helper that scans the log for the marker strings AddressSanitizer, LeakSanitizer, ThreadSanitizer and UBSan print, and then expect it to be false, streaming the log as the message. Plain substring matching is enough. In a non-sanitizer build these strings should never appear, so the check costs nothing there. Slower sanitizer builds likely explain the longer 90000 wait in the backlog-cap test elsewhere.